The GL picture painter turns YUV into RGB with one fixed colour rule. It uses five coefficients compiled into every shader, truncates each term as the converter's table does, and assumes a black level of 16. A picture whose colour description calls for a different matrix, range or rounding is drawn with the wrong colours, and it does not match the software converter for that picture. The painter should follow the colour rule each picture carries, including whether its terms are truncated, so that GPU output agrees with the CPU path for every rule.

Today the fragment shader's yuvToRgb computes a luma term as trunc(K_Y * (ys - 16.0)). It computes chroma terms from K_VR, K_UG, K_VG and K_UB on the centred U and V, truncates each one, sums them, clamps to 0..255 and divides by 255. The K_ values come from coefficientDefines, which prints yuvcoef::kY and the rest as #define lines into every program built by buildProgram. So the rule is baked in at compile time. One program exists per arrangement and scale, and none per colour rule. The black level of 16 and the truncation are literals in the shader text, so a picture whose picture.colour asks for something else still gets this one rule.

The per-picture rule probably already exists somewhere as yuvTerms(picture.colour) returning a YuvTerms. It has y, black, vr, ug, vg, ub and a truncated flag, and it is presumably what the software converter uses. I want the shader to take those values rather than fixed defines. I could compile a program per colour rule, adding the terms to the defines, but that multiplies the program cache by every rule and bakes floating constants into source text again. Uniforms are cheap and set once per paint. So I'll drop coefficientDefines and its use in buildProgram. I'll add a vec2 luma (scale, black), a vec4 chroma ordered V→R, U→G, V→G, U→B, and a float truncated. In paint I'll set them from yuvTerms after the existing picture and view uniforms.

Truncation needs care. The header comment says a software rasteriser runs every side of a branch, which is why arrangement and scaling are separate straight-line programs. I don't want a branch on truncated for that reason. I also don't want another program variant for it. Instead I'll compute the untruncated terms and use mix(x, trunc(x), truncated) with truncated being exactly 0.0 or 1.0. That picks one side exactly. Multiplying the chroma vector by vec4(v, u, v, u) keeps the four products in one operation.

The final rounding also matters. With truncated terms the sums are integers and floor(rgb + 0.5) leaves them unchanged, so the table rule keeps its current output. Without truncation the sum is fractional and needs rounding to the nearest integer before the clamp and the /255. Otherwise the GPU would differ from a converter that rounds. Whether the software path rounds half up like floor(x + 0.5) still needs checking against the converter. Clamping after rounding keeps values like 255.4 at 255.

I'll reword the comments. The header should no longer say the table's truncated terms are always used. It should say they apply under the table rule and that colour comes from the picture's rule. yuvcoef may still be used elsewhere, so I won't remove it without a look. The shader no longer references K_ names, so nothing else in this file depends on them.

Tests should pin down a few things. Under the table rule, GPU output should match the converter byte for byte, which guards against the rounding step changing anything. For an untruncated rule, such as a different matrix or full range with black 0, output should match the converter including the rounding of fractional sums. Extreme samples should still clip to 0 and 255. The uniforms should be set on every paint, so switching between pictures with different rules changes the output without rebuilding programs.